qmt-print can print order sheets today, but the delivery lists still have to be printed from the windowed program. We want `qmt-print DATADIR products ...` and `qmt-print DATADIR customers ...` to work too, with `--date`, `--driver`, `--route`, `--run`, `--kind` and `--split` picking what is printed. `--all-drivers` should give one separate PDF file or print job per driver with orders, so each driver's papers stay apart. A bad value for any of these options should count as a wrong command line, not a printing failure, and the usage text should describe the new options.

Right now main reads the request, lays out the report, and sends the one result to a single place. It switches on `request.destination` and passes `laidOut.reports` and `laidOut.title` to `PageListPrinter::writePdf` or `PageListPrinter::print`. Any non-empty `laidOut.error` is reported as a failure with `kExitFailed`. That fits order sheets, where several sale numbers become one file or one job. It does not fit delivery lists printed for every driver, because each driver needs his own papers. Putting every driver in one PDF would mix them together.

My plan is for the layout result to carry a list of jobs. Each job has a suffix, its reports and a title, and main loops over the jobs and sends each one to the chosen destination. I could instead have main call the layout once per driver. But main does not know which drivers have orders; the layout side knows that. The usage text promises one output only per driver with orders, so the layout should build the jobs and main should just print them. When `laidOut.jobs` is empty, I push a single job made from `laidOut.reports` and `laidOut.title` with an empty suffix. That way order sheets and single-driver lists go through the same loop and behave as they do now.

A PDF destination needs one file per job. I'll add a small helper, `pdfPathOf`, that puts `-SUFFIX` before the extension and returns the path unchanged when the suffix is empty. It uses `QFileInfo::completeSuffix`, so "lists.pdf" with "D1" becomes "lists-D1.pdf", and a name with no extension just gets "-D1" added. One thing to note: with completeSuffix, a name with two dots such as "a.b.pdf" puts the suffix before the first dot, giving "a-D1.b.pdf". That is acceptable, but it is worth pinning down in a test. Printer destinations don't need renaming, since each job goes to the same printer as its own job. If one job fails partway through, I stop and return `kExitFailed`, so any files already written stay in place.

Argument errors need separate handling. A bad `--kind` or a malformed `--date` is the user's mistake and should exit with status 2, like other command-line errors. So I check `laidOut.wrongArguments` before the general error test and send it to `usageError`. The layout code still needs a look to make sure it sets that flag only for argument problems and not for data problems.

Other parts have to change with this. The request parser has to accept the value options and the two flags and add them after the report's other arguments. `DeliveryGathering` needs `driverNumbers()` so `--all-drivers` can walk the drivers in number order. The report kinds have to fill in the jobs and the wrong-arguments flag. The header comment and `usageText` need the new options, including the FILE-D_NO naming.

Tests should cover several things. `pdfPathOf` should be checked with and without an extension and with an empty suffix. The parser should keep report options in the order given and reject a value option that has no value. A wrong-arguments layout should exit 2. An `--all-drivers` run to a PDF should produce one file per driver that has orders and none for drivers without orders. An order-sheet run should still write exactly the target path.